The in-play orbit camera has no test of how it answers the mouse, so its feel can drift unnoticed. A right-button drag should turn it at a fixed rate: right lowers the yaw, down raises the pitch. The pitch should stay within a band, and the wheel should move the eye in fixed steps between a near and a far limit. Cursor moves with the button up must be ignored, so the next press does not make the view jump. The eye should also sit at the set distance from its target. These behaviours need to be pinned down.

play_camera_update reads g_mouse_x, g_mouse_y, g_mouse_right_down and g_wheel_delta and moves g_camera_yaw, g_camera_pitch and g_camera_distance, then places g_camera_eye and g_camera_target. I want a test that drives it through those globals one update at a time. A small helper can set the cursor, button and wheel and call the update once. The test starts from a known state: pivot at the origin, yaw 0, pitch -40, distance 5, and a first update with the button up so the previous cursor position is recorded.

I chose the numbers so the expected values are exact. At 0.35 degrees a pixel, a drag of 100 right and 20 down gives yaw -35 and pitch -33. A further 180 down would pass -20, and a big upward drag would pass -65, so both pitch limits get hit. The risky case is the next press. If the camera only records the cursor while the button is held, a move to (900, 900) with the button up and then a press would turn the view by the whole gap. So I check that yaw and pitch still read -35 and -65 after that. If they don't, play_camera_update needs a look at where it updates the last cursor position.

For the wheel, one step of -1 should bring 5 to 4.5. Twenty more steps should stop at 1.6, and thirty steps the other way should stop at 10. Last, the length of eye minus target should equal the distance, within a small tolerance for float error. The globals are shared with other tests, so I clear the right button and wheel delta at the end, so nothing leaks into later cases.